When I copy a contact that came down from the server address book into one of my own local groups, the copy also takes the original's server id (SYSID). The next download then treats that copy as the server's number. The result is that the copy can be updated or moved out of the place where I put it. I want a copy to be a new, independent local contact. The downloaded original should keep its server id and stay in its server group, and the copy should stay in the group I copied it to with the name it had.

Today the copy branch of MoveOrCopyContactIds builds an INSERT ... SELECT from CopiedColumns. That helper reads PRAGMA table_info and keeps every column except ID, TID and IsSelect. It then appends TID=? and IsSelect=0. So SYSID, the server's id on downloaded rows, is copied as-is, and two local rows end up claiming the same server number. A download that matches local rows on SYSID would probably find the copy as well as the original, and that is the bug the operator sees.

I'll replace the column list helper with one that returns the whole copy statement. While it scans the table info, it notes whether a SYSID column exists (case-insensitively, like the other names) and leaves it out of the copied columns. If the column exists, the statement sets it to 0 explicitly. If I only dropped it, the copy would get the column's default, which I'd rather not depend on. Some tables probably have no SYSID at all, and for those the statement stays as it was. Building the whole statement in one place keeps the "has SYSID" knowledge next to the INSERT that uses it, so the caller doesn't need to know about it. The existing "no columns" error stays, and move is left untouched, since moving the row itself doesn't duplicate the id. The comment on the move-or-copy function in the header should also say that the server's id is not copied.

Tests should pin down two things. First, from the contact list, copying a row that has SYSID 555 creates a row in the destination group with SYSID 0, and the original keeps 555, with exactly one row holding 555. Second, at server-book level, I download, copy the original into a local group, rename the number on the server and download again. The original should get the new name in its server group, while the copy keeps the old name, its group and SYSID 0.